Importing a personal backup that was pasted incompletely can damage this device's data. When the middle of the text is lost, the part before the gap runs straight into what comes after it, so a note or action-plan cell can arrive as a spliced value. Today that value replaces what the device holds. From a cut text, the device should keep its own plain values where they differ. It should still add keys it lacks and still merge the lists. The result should report how many entries were declared, how many arrived and how many were kept.

Reading and merging a large paste should also not block the UI. If something is saved while the merge is running, such as a prayer, it must survive the merge.

Today the backup service does the merging itself, in the same file as the import. That includes the prayer merge by id and createdAt, the note-index merge and the version merge. The import runs on the calling thread against whatever it reads from the store at that moment. When the text is cut, the existing test only checks that the result sets cutOff and still writes what it can. A plain value from a cut text is written just like one from a whole text. The second cut test pins this case down: the block before the gap becomes "第一篇的开头\n第五篇的结尾" under the note key, which is the start of one note glued to the end of another. Writing that over the device's note is the bug.

The fix has two parts. First, the cut flag has to change the rule for plain values. A note or plan cell that the device already holds with a different value keeps the device's value and is counted as kept. A key the device lacks is still added, and list-shaped values like reflection versions are still merged. The existing cut test should now also check the declared count from the header ("共 3 条") against the count that arrived (2). The new test expects declared 10, arrived 6, kept 2 and written 3. It also expects the reflection list to merge to four versions, and the half-arrived last block to store nothing. A whole text must keep today's behaviour, where the backup's plain value wins and kept is 0. I check that in the same test so the new rule cannot leak into normal imports.

Second, a large paste should be parsed and merged off the UI thread. I am moving the merge helpers out of the service into their own core unit so they are plain functions that are easy to run on a worker. The catch is that if the worker merges against a snapshot taken before it starts, anything stored meanwhile gets written over. So the merge has to run against what is stored when the worker's result comes back, not against the value read at the start. I am not simply running everything on the UI thread again, because the read-map work elsewhere already moved long decodes aside for the same reason.

To test that timing I need control over the shared pool. The access-service tests have a HeldPool class that parks the global pool on one blocked thread. The sync tests now need it too, so it moves into a shared support header. For the backup test it also needs a way to hold the pool again after one release. That lets the text be read in one step, and then the merge stage can be held while the test stores a new prayer. That method returns whether it managed to hold the pool again, and the test asserts on that. Exactly how it waits for the first task to finish still needs working out in the helper.

The worker test goes like this. The device holds kPrayers, and the backup brings prayer 3. After the first release and the re-hold, the import must not be ready yet. The test stores prayer 7 ahead of the existing list and releases the pool. The import should report written 1. The stored list should be 7, 3, 1, newest first by createdAt, which shows that the just-added prayer is merged rather than lost.

Beyond the test file, the service needs the cut-aware rule, the declared, arrived and kept fields on the import result, and the worker hand-off. The access tests should switch to the shared header and drop their copy of the class and the QSemaphore include.